Compiling a model from Python cannot be interrupted. A model with many free choices can spend seconds or longer in solving and in building the circuit, and the call ignores a stop request such as Ctrl-C until the whole compile is done. The compile should notice a stop request and end soon after it, with a "cancelled" error instead of a runtime. Nothing the compile started may outlive it: no receiving thread, sender or leaf. Adding a large number of clauses to the circuit should also stop holding the circuit lock for the whole batch.

Right now compile_model takes the model, the value size and the verbose flag, and nothing else. Once the compile driver starts, it runs every stage to the end: the source leaves, the categorical readers, the rule leaves, grounding, solving for every stable model, and turning each model into a clause with clauses_to_sum_product. The Python binding releases the GIL for the compile, so other Python threads keep running. A signal handler has nothing it can tell the compile, though, so an interrupt waits until a compile of 2^22 stable models is finished. The clauses then go to the circuit in one add_products call under a single hold of the circuit lock.

I plan to thread a Cancellation, defaulting to a fresh one, through compile_model, compile_into and clauses_to_sum_product. Between steps it checks the flag: before each source, before each categorical reader, before the rule leaves, and, probably deeper in the driver, between stable models. Grounding is one call I can't split, so it runs to its end, and the header comment has to say so. clauses_to_sum_product just breaks out and returns what it has built so far; the caller checks the flag again and turns that into Error::cancelled(). I would rather stop at step boundaries than abort from another thread. The existing rule that a failed stage drops everything also covers a cancel, because the cancel comes back as an ordinary error Status.

For the circuit I add add_clauses. It moves the clauses into the circuit in slices of kClauseSlice (16384), takes the lock once per slice, and checks the flag between slices. Slicing keeps the lock hold short, so readers aren't blocked for the whole build, and it gives a place to stop. One edge case matters here: with zero clauses, add_products still has to create the target's node. So the loop runs at least once, as a do/while, and hands in an empty slice. The binding has to pass its cancellation through compile_runtime, and the GIL-release helper needs a look, because a signal handler now has to set the flag.

Tests should pin down several things. A cancel set before the call returns kCancelled and starts no thread. A long 22-source compile cancelled after the first "Found stable model" trace returns kCancelled within a bound and leaves nothing behind. Finally, add_clauses with 0, 1, exactly one slice, one slice plus one, and several slices gives the same rows as a single add_products call.